The query helpers report failure as a null cursor, a false, a -1 or an empty string, and nothing more. To tell a table that this database lacks apart from a database that cannot be read, callers must consult the engine's last failure code right after the call, and they cannot tell "no rows" from "error" in most helpers. That is fragile, loses the engine's message, and spreads the same pattern through many modules. Every read should say directly whether it read rows, found none, met a missing table or column, or failed, and carry the engine's message with it.

Today RunQuery and RunSql hand back a CursorPtr that is null on any failure. FirstRow squeezes its answer into 1, 0 or -1. QueryRows and QueryColumn return bool, ReadFieldValue returns a FieldRead enum, and QueryCount returns an empty string on failure. The only way to learn why something failed is LastFailureIsSqlError, which masks qelSqlite::LastFailure() to its low byte and compares that with SQLITE_ERROR. ReadOptionalFieldValue uses it to turn a failed read into kNoRow, and callers such as AddProductMembers do the same after a null cursor. ReadFieldValue even writes a failure code itself with NoteFailure(SQLITE_CANTOPEN) when there is no datasource. All of this depends on nothing else touching that shared code between the read and the check, and none of it keeps the engine's message.

The cause is that the outcome lives beside the result rather than inside it. I will make every helper return a StorageRead<T> that carries a state (kRead, kNoRow, kMissing or kFailed), the value, and a message. Found() means a value is there. Ran() means the read completed, and it probably holds for kNoRow as well, since an empty ForEachRow has to count as a finished read. With() carries a failure over to another value type, Outcome() strips the value, and ReadValue wraps a success. I considered widening FieldRead to every helper, but an enum carries neither value nor message. I also considered keeping the last-failure code and making it per thread, but that still leaves callers reading shared state after the fact. With outcomes carried in the result, this file no longer needs the sqlite includes, and LastFailureIsSqlError and ReadOptionalFieldValue can go. A caller that wants "missing counts as absent" checks for kMissing itself.

Several details matter. A null datasource now yields kFailed with "no datasource". RunQuery passes our own qelDatasource to its RunQuery, and any other datasource goes through a QueryOf adapter; ReadFieldValue does the same with FieldValueOf. CursorFailed now reads the cursor's Outcome(). FirstRow has to tell the end of the rows from a failed step. It takes the outcome from a qelQueryCursor, treats a foreign cursor whose MoveNext returns false as having no row, and returns kNoRow when GetRecord fails. QueryValue returns kNoRow for an empty or non-object row. CountRows returns kFailed with a message naming the text when COUNT(*) does not scan as an exact integer.

QueryRows and QueryColumn still write their output only when the read ran. RowsReply treats only a read that did not run as a failure, so an empty table still produces a reply. QueryCount keeps its log line on failure, but it now returns the count read. CountText gives callers the old string form, and CountReply and CountResult take the read directly.

Every caller has to follow. The product-category module's RowOutcome enum becomes a StorageRead<>, with kNoRow meaning the row is left out. AddProductMembers uses the new ProductState read. Helpers like RowsWithUnits and ProductResourceIds call .Ran() where they need a bool. UnitNames probably reports kMissing instead of its out-flag. I still need to check any other caller of LastFailureIsSqlError, ReadOptionalFieldValue or the old signatures.

The tests should pin down the four states. An unknown column gives kMissing with a null cursor and the message "no such column: NOPE". A null datasource gives kFailed. ForEachRow gives kMissing on a missing table, kFailed with no datasource and kNoRow on a filter that matches nothing, and never calls the visitor in any of those cases. A full walk gives kRead. A step that fails half way through must not count as an answer, and no statements may be left pending.